The server's repeated log lines are rate-limited, but the limits are too coarse in one place and missing in another. Several client-driven lines share one budget across all clients, so one client reconnecting or resizing in a loop can silence everyone else's lines. The "Sending stream_config" line has no limit at all and is logged on every size change of a streamed window. Lines should be limited per client connection and per window, with the count of held lines still reported. Closing a session should also release its client's share.

Right now `lineAllowed` keys the connection log on `std::hash<std::string>` of the client address. Elsewhere, the stream and capture code call `allow(0, held)`, so all clients draw on a single shared key. `sendStreamConfig` logs every time it is called, with no check, and that happens after each size change of a stream's window. `sessionClosed` hands the handler only the session id, so the handler cannot tie a closed session back to the address whose budget it was using. The cause is that nothing in this file carries the identity of the client or window that triggered a line down to the shared limiters.

My plan is to route the address through one common way of turning it into a log-budget key, `addressSource` from the common line-source header. That way the connection log and the per-client scopes used by the stream controller agree on the key, and I no longer hash it ad hoc here. `sessionClosed` will also take the client address, which the session already holds as `clientAddress`, and pass it on to the handler. The handler probably uses it to set or clear the client's scope, and that still needs a look on the handler side. For `stream_config` I will gate the line with the current window scope's `allow` and append `heldNote(held)`, so it shares a budget with the encoder-recreate and encoder-init lines of the same resize. Only the log line is gated. The broadcast must still happen every time.

One edge case needs checking: `sendStreamConfig` can run outside any window scope, for example when a stream first starts. I need to confirm what the scope's `allow` does when no scope is active. Tests should show three things. A burst of resizes on one window yields a bounded number of `stream_config` lines with a held count. A second window's lines are unaffected. Every config is still broadcast.